A profile chained from separate elements often has neighbours whose ends miss each other by a tiny gap instead of meeting exactly. The contour transformation handles these neighbours as if no corner lay between them, so the offset contour goes wrong or the build stops. Gaps this small should behave like a real corner: the neighbours should be made to meet, without putting a kink into a tangent run. When a transformation stops, the caller should also be able to tell where on the profile it stopped and why.

Today the draft works straight from the input element list. HasMore scans `input.Element(k)` up to `input.Count`, and AddProfileElement shifts and offsets each slot's input element as it is. Ends that chaining joined lie close together but not on each other, so a corner is never recognised and the offsets of the two neighbours are probably treated as not meeting. I want to make a working copy of the profile in the draft, indexed by slot with slot 0 unused and empty slots left as none, and close the small gaps in that copy before anything else runs. I choose the bound kChainedGap = 0.01. I also keep `closedGap`, the farthest any end was moved. The allowance check can then loosen its slack by that amount, because the contour may legitimately come that much nearer.

The gap is closed in CloseGaps, one pair at a time. If the carriers turn by more than a small angle and cross within kChainedGap of both ends, I join them at the crossing, because a corner drawn with a gap lies there. The join is accepted only if each piece keeps its direction. Carriers that run on nearly smoothly cross nowhere useful, or cross far off, and joining them there would kink a tangent run. In that case I move the line of the pair, taking the later one's start first. Between two arcs the later arc moves whole, which keeps its radius and sweep. A gap of exactly 0, or one at or above the bound, is left alone. HasMore, AddProfileElement and the slot comments have to read from `draft.profile` now instead of the input.

To report stops, I record `stopSlot`, the slot the build stopped at, with 0 for none or for the lead lines. Tests should cover these cases: a line-line corner with a 0.005 gap offsets like the exact corner. A tangent line-arc with a gap stays smooth. An arc-arc gap shifts the later arc. A gap of 0.01 stays open. A failing element sets `stopSlot`.